The gate checker reads only the pan/level mask of a preset. It treats a window as a gate only when its level lane is at the very top, and it ignores the filter and advanced masks as well as the gate's own attack and release times. On presets that use those features it judges sixteenths wrongly and reports false failures. It should also accept windows that only take the level down deeply, leave alone any sixteenth another mask acts on, and allow for the preset's slower edges. A preset becomes mandatory, and the `--flat` no-gate mode goes away.

Today `ReadPreset` fills a single `Mask` from the `MASK_PANLEV_` keys and the `VELMAR2_LOCATOR` windows. Each window gets a boolean `silences`, which is true only when `LEVEL2` is at 1.0 or above. A sixteenth counts as open when no window of that mask touches it. So a sixteenth under an active filter or advanced window is still judged open and compared with the open median, even though those masks can change its level or tone. A pan/level window that pulls the level down by 40 dB without reaching the top of its range is treated as a plain touch, which leaves the sixteenth unjudged and out of the edge search. The margins (`--margin`, `--ring`, `--lag-max`) are fixed in milliseconds, so a preset with long attack or release times smears its edges past them and fails the test for the wrong reason.

I plan to read all three masks through one table that pairs each mask with its settings prefix and its locator prefix, and collect them in a `Masks` struct. Each window keeps a gain, computed from the second lane for the gate only and held at 1 for the other two masks. It also keeps a `neutral` flag for the case where both lanes sit at 0.5, where the window changes nothing. A closed sixteenth then needs a gate window that holds it whole with gain at or below `10^(-depth/20)`, which reuses `--depth` instead of adding a new threshold. Any other non-neutral window of any enabled mask that touches a sixteenth makes it unjudged. Each mask's cycle length comes from its own bar count, because the three masks can differ in length. The edge search uses the same rule, the gate's closing non-neutral windows, with `perMask` taken from the gate.

For the edges I take the largest of `ATTACK1`, `RELEASE1`, `ATTACK2` and `RELEASE2` under `_MASK_PANLEV`, converted to milliseconds by `tembrixconv::ParamVersTempsAttack`. That reuses the plugin's own mapping and avoids a second copy of the curve. The result goes into `edgesMs` and is added to margin, ring and lag alike. If any of these keys is missing, the preset is unreadable. Adding the same amount to all three is a loose upper bound, but it is honest: the slowest edge bounds how far any transition spreads.

The `--flat` mode existed only for renders without a preset. Once the preset carries the edge times, the checker cannot set its tolerances without one, so I am removing `--flat` and making `--preset` required in `Parse`. The usage text and the error message change to match, and the branch in `main` that compared every sixteenth with the overall median goes away. Any scripts or tests that call `--flat` probably need updating, and that still needs a look.

On inversion: before, an inverted gate was refused outright. Now I refuse any enabled, inverted mask that has at least one non-neutral window, and I name the mask in the message. An inverted mask whose windows are all at rest changes nothing, so refusing it would be needless. A disabled or windowless gate still exits 1 with its own message. Disabled filter or advanced masks are skipped in the judging.

A test should pin down several cases. A filter window over otherwise open sixteenths makes them unjudged, not open. A gate window with a partial level deeper than `--depth` counts as closed, and one shallower than `--depth` makes the sixteenth unjudged. A neutral window has no effect on any mask. Long attack or release times widen the accepted lag. A missing `--preset` exits 2. An inverted filter mask with an active window exits 1 with the filter mask's name in the message.